The text fields on the main window's tab pages only refuse characters that cannot be stored in CP932. They take no account of how much the record can hold, and they do not turn full-width digits into numbers. So a seller can type or paste past a field's capacity and lose the overflow later without being told, and typing "１２" into a number field such as the quantity does not work. Each field should stop taking input at what its record keeps and say so in the status bar. Number fields should accept full-width digits as ordinary digits, as the bidder registration dialog is also meant to.

Today TabPage::WireField for QLineEdit and QPlainTextEdit sets the control id, records the field code, reports text changes, installs the event filter, calls GuardCp932Input(edit, m_host) and attaches the shared context menu. That guard knows only the character set. It knows nothing of the field itself, so a byte capacity or a numeric field cannot be enforced at input time. The binding tables already describe each field through its shape and limit, but WireFields hands WireBoundField only the widget, control id, code and abilities, and that information is lost on the way.

My plan is to let the guard take a per-field description, a FieldInput from the input_guard header that holds a capacity and a numeric flag. I pass it down from WireFields through WireBoundField into both text-field WireField overloads and on to GuardCp932Input. The mapping from shape and limit belongs beside the other bound-field helpers, as InputOf. Fixed line and name fields lose one byte to the terminator. Lines fields treat 0 or npos as having no capacity. The Number, Count, Amount and SignedAmount shapes are numeric with no capacity. Any other shape gets the default. I give the two WireField overloads a default of {} so that direct callers keep compiling and get the old behaviour. Combo boxes and buttons are left alone. GuardTextField and the bidder registration dialog move to the same signature, the dialog with its own registration maxima.

Tests should drive the real main window. A paste into displayNameEdit has to stop at 255 full-width characters, and the status bar must then show the "半角511文字（全角255文字）" message. Once the field is full, typing "xy" should still let one single-byte "x" in, with no dialog. Full-width "１２" committed into quantityEdit should read "12". The existing message naming the characters that cannot be stored must still list each one.